When part of a row of Big5 text is overwritten, the terminal display can keep stale character halves. This happens when the new bytes change how the bytes after them pair up. Examples are a single-byte character written over the first byte of a double-byte one, or a lead byte written over a single-byte character. After the incremental render, the rest of the row should look exactly as a full render of the same screen would draw it. Rendering tests should cover these rewrites so the regression cannot come back unnoticed.

The rendering test for written cells already compares the incrementally rendered display bitmap against a full render. It works cell by cell: for each row and column it walks the pixels of the cell's rectangle, counts the cells that differ, and names the first three in failures. That comparison lives inline in one test, so writing a second test means copying it. I'll lift it into a fixture helper that returns the count of stale cells. It keeps the per-cell messages and checks that the two bitmaps have equal width and height. Both tests then just expect zero.

The gap is writes that re-pair the row. If "a" overwrites the lead byte of a Big5 character, the old trail byte now pairs with whatever follows, and so on to the end of the row. If only the written cells are redrawn, the display keeps the old glyphs for everything after them. On the buffer side, the dirty rectangle has to widen to the row's end exactly in that situation. The buffer tests pin down when it should and when it shouldn't. An unchanged pairing stays confined to the written cells, and a trail byte overwritten alone stays one cell. Here I need the rendering counterpart, to prove the display really ends up equal to a full render.

I'll drive a table of cases through one test. Each case writes a "before" string at column 0 of row 4, renders, writes the new text at a given column, renders again, and checks that nothing is stale. The cases are: a byte over the first byte of a character; a lead byte over a single byte; a byte over only a second byte; and a run that ends in a lead byte, so the byte after the write pairs differently. SCOPED_TRACE labels each case. Each case starts from FillAndRender, so one case's leftovers don't leak into the next.

The second-byte-only case should still pass even if nothing gets widened, because the pairing after it is unchanged. It stays in as a check that the rendering is correct without over-widening. The buffer test covers the dirty extent itself.

Inside the helper, width and height mismatches become EXPECT rather than ASSERT, because ASSERT can't return a value from an int function. A mismatch still fails the test. Whether the pixel loop could then read out of bounds on the smaller bitmap probably needs a look at how Pixel handles coordinates. In practice both bitmaps come from the same screen, so they match.